When a PNG cannot be compressed, the writer reports a bare English sentence. Other picture errors are moving to user-facing Japanese text that names the format. The PNG encode failure should follow that pattern, so users get one consistent, readable explanation across formats.

Today EncodePng compresses the rows in segments on several cores and joins them into one zlib stream. If any segment has Failed set, it throws TPictorError with the fixed text "the picture could not be compressed". It gives no format name and is in English, while the decoders and the GIF quantiser are moving to shared helpers from base/FailureReasons.h. Leaving this one message out would make a failed PNG save read differently from every neighbouring error.

I include the shared header and build the message with EncodeFailureText("PNG", "圧縮できませんでした"), the same way the GIF palette code passes "GIF" and its own reason. I do this instead of inlining a Japanese string, so the wording stays in one place. The TPictorError type and the per-segment Failed check stay the same. A test that forces a segment to fail should expect the new text together with the file name.